The audio decoder's property page has no way to choose how many output channels it produces, so a user cannot, for example, downmix a stereo track to mono. The player should offer a mixer setting on the "LAV Audio Decoder" page with the choices as decoded, mono or stereo. The choice should take effect on a graph that is already playing, so that the next filter downstream receives the new channel count while playback continues.

Today the decoder filter passes audio on in whatever layout the stream decodes to. Nothing lets the user ask for one or two channels, and nothing renegotiates caps on a running graph when that choice changes. I plan to give TDecoderFilter a SetOutputChannels/OutputChannels pair. It accepts 0 for "as decoded", plus 1 and 2. It returns false for other counts such as 6, and it returns false when the filter's role is a video decoder. A small TAudioMixerPage sits next to TFilterPropertyPage. It is titled with the filter name, its channel combo starts at 0, and it writes straight to the decoder. A whole-graph option elsewhere would hide which element does the mixing, so I keep the setting on the decoder. The constraint inside the decoder probably has to force renegotiation while the pipeline runs. That needs a careful look so that playback is not dropped.

The unit test for the page pins down the starting value and the round trip of 1, 2 and 0 through the combo, along with both rejection cases. In the stream-menu integration test, once French audio is playing, I find the decoder with FindFilter. I call SetOutputChannels(2) and then (1), and each time I wait up to 3000 ms for the "channels" field in the DSP Filter's input caps to match. Finally I check that MediaLoaded still holds. Caps are read and unreffed on every poll, and a missing caps counts as zero channels.